Two test fixtures each carry their own identical copy of the helper that runs the default inputs and opens Check by Simulation from the window's right-click menu. The helper should live in one place, shared by every window test, so fixes and changes stay in step.

Right now WindowPlacesTest and LaptopScreenTest each define an openSimulation helper that is the same, line for line. It accepts the inputs, runs the analysis, finds the QMenu named "windowMenu", emits aboutToShow so the menu sets its items' states the way a real open would, triggers the action whose text is "Check by &Simulation...", and returns window->simulationDialog(), which is null if nothing opened. Both fixtures derive from WindowTest, so I move the helper up into the base class, next to accept() and run(), and add the QMenu include there.

After that, LaptopScreenTest has nothing of its own left, so it turns into a plain alias of WindowTest. WindowPlacesTest keeps its other members and loses only its copy. I keep the aboutToShow emission because skipping it could leave the action disabled. The existing tests that call openSimulation stay as they are and should pass unchanged, which shows the move worked.